In the users catalogue, any database error while reading the user list or the stored permission flags ends the whole program after a message. A failure should instead be shown and the program should keep running. A catalogue whose list cannot be read should not open at all. A refresh that fails should keep the rows already on screen. The access and authorisation windows must not open when their flags cannot be read, because otherwise saving would overwrite the stored flags with what the window happens to show.

Right now `LlenaGrid` wraps `AbreUsuarios` in a try/catch and sends any `ErrorBD` to `ErrorNoAtrapado`, which shows the error and ends the program. The permissions window behind `Bt_Acceso_Click` and `Bt_Cifra_Click` does the same around `LeeBanderas` in its constructor. So a read failure there is fatal. Turning it into a plain message would not be enough for that window. It would open with default flags, and `Bt_Salir_Click` would save them over the real ones. The real problem is that each window swallows the error at the wrong level.

My approach is to let the errors propagate out of the low-level code and catch them where the consequence is decided. That means `AccionVentana` at the caller, which shows the error and reports whether the action succeeded. `LlenaGrid` loses its try/catch. If `AbreUsuarios` throws, `*Rs_Usuario` is never reassigned and `modelo_->Recargado()` never runs, so the recordset keeps its old rows. In the constructor, the exception leaves `For_CatUsu` unbuilt. Whoever creates the catalogue must catch it and show why, and I still need to check that caller, probably a menu handler, so it uses `AccionVentana` too. In `Edita`, the refresh callback passed to `For_CatUs2` runs `LlenaGrid` inside `AccionVentana`. A failed refresh then shows a message and leaves the grid as it was, instead of escaping into the dialog's `Bt_Ok_Click`. For `Bt_Acceso_Click` and `Bt_Cifra_Click`, I put the construction, `PonUsuario` and `exec` inside `AccionVentana`. A constructor that throws from `LeeBanderas` then means no dialog appears at all.

I considered catching inside each constructor and marking the window unusable. That spreads a half-built state across classes, and the throw-to-caller route is simpler. `ErrorNoAtrapado` itself becomes a non-fatal wrapper over `MuestraErrorBD` for any remaining users. Alongside this, `VentanaPermisos::Bt_Salir_Click` keeps the window open on a failed save. `For_CatUs2` and `For_Ayuda` show the error and stay usable. Login no longer counts a database failure as a wrong attempt.

Edge cases: `AseguraActual` still guards the empty list before either button does anything. An exception thrown out of a slot after exec starts would not reliably reach AccionVentana, because Qt treats such an exception as undefined behaviour. Tests should pin down four things. A failing `AbreUsuarios` during refresh leaves the previous rows and keeps the catalogue alive. A failing `LeeBanderas` opens no permissions dialog and writes nothing. The program survives both failures. A failure while building the catalogue throws out of the constructor.